Lithuanian reverse lookup often shows the wrong record. The inflection list matches by letter weights, so a noun case like "aplanke" (the folder's locative) lands on the verb "aplankė". A word typed with a marked letter, such as "gąlimas", is reported as an exact hit for galimas. A negated word like "netaisyklinga" is shown as a plain form of taisyklingas, its opposite. Cases of nouns that hunspell does not know, such as "zoologijos", find nothing useful. Lookup should respect the marks the user typed and recognise ordinary noun and adjective cases. It should also flag negation honestly instead of passing the opposite off as a form.

Today `ReverseForm` asks `LithuanianFormRecords(asked)` first, and that matches the file's inflection list by letter weights alone. Any list form that differs from the typed word only in diacritics wins before hunspell is consulted. That is how "aplanke" becomes "aplankė". I'll give `LithuanianFormRecords` a `bSpelled` flag that keeps only forms equal to the asked word by `Cp1257::ToLower`. The first try and the `consider` lookups will use it. The weights-only match stays as a last resort, used only when no candidate at all turns up. It still yields `ERule::Inflection`, because a diacritic-free typing should still reach something.

`SpelledAsTyped` has a similar looseness. When nothing in the run is spelled as typed, even ignoring case, it falls back to `first`. So "gąlimas" counts as the whole record galimas. I'll add a check that every byte of the asked word at or above 0x80 matches the candidate at the same position, ignoring case. The run's first record that passes is returned, and -1 if none does. Unmarked typing still reaches any text, and a marked letter the user chose is honoured. "GALIMAS" must stay exact through the caseless branch. The check compares by position up to the shorter length, which seems fine here because weight-equal texts in this file should line up letter for letter.

For nouns hunspell misses, I'll add a small declension table. It is keyed by the dictionary-form ending (as, ias, is, ys, a, ia, ė, us), with the case endings for each, vocatives left out so that "turi" does not become turis. `DeclinedFrom` replaces a matching ending with the base, but only if at least three letters of stem remain, so "zoo" yields nothing. These candidates may only hit whole records, never list forms, which is why `consider` takes a `bListed` flag. Otherwise a guessed "aplankė" base could drag in a verb through the list.

Ranking needs a second key. Today the candidate keeping the longest shared beginning wins, with ties going to whichever came first. I'll break ties by the smallest length difference from the typed word, since a case is usually close in length to its base. That makes aplankas beat aplankyti for "aplanke". Separately, prefixed stems currently accept any listed prefix the word begins with. So "parsiųsti" can be tried as "pa" + siųsti. I'll require that the rest of the word after the prefix shares at least two letters with the stem, or the whole stem if it is shorter.

Negation: if the asked word begins with "ne" by weights and the chosen record does not, the result is the opposite meaning. I'll mark it `ERule::Negation`, and `FindReverse` will show it as `EFound::Nearest` instead of `Form`. That needs the enum value, its name in the rule printer, and a note in the answer HTML along the lines of "not in the dictionary; a negation: ne + X". "nebe" is covered by the same test. A record that itself begins with "ne" (negalimas) keeps the ordinary `Stem` rule.

Tests should cover these cases. A spelled list form ("galimuosė") gives Inflection, while "galimuose" goes to hunspell's galimas. "zoologijos" and "zoologijoje" reach zoologija, and "zoo" only the nearest. "gąlimas" is not exact, but "GALIMAS" is. "nelanguose" gives Negation as the nearest, and "languose" gives a Stem form. The test .dic needs langas to take the N prefix, and `LithuanianFormRecords` needs direct checks of the spelled and weights-only modes.